In one-pass evaluation, applying NOT to a windowed extreme such as Highest(C, 3) makes a bar that has no value yet read as a value instead of staying empty. Bar-by-bar evaluation leaves that bar empty. The two modes should agree, so that a formula gives the same answer whichever way it runs.

The one-pass path already carries unary minus over every output, as the existing checks on plain and option show. NOT probably has no such treatment when its operand is a whole series from a window function. In the test, Highest(C, 3) is expected to have no value at bar 1 and a value at bar 2. If NOT goes through a plain logical test, a NaN input likely turns into a definite 0 or 1 and hides the missing bar. The fix I want is for NOT over a series to pass NaN through unchanged, as the bar-by-bar evaluator does. Giving NaN a special case only inside Highest would be the wrong place, because the gap comes from the operator, not the window.

The test should pin down both sides. OnePass of "NOT Highest(C, 3)" must give NaN at index 1. At index 2, where the window is full and the value is non-zero, it must give exactly 0.0. Sum stays as it is, 0 before its window fills, so I need to check that the NaN handling does not touch it. It is probably also worth a look at whether the other unary operators over one-pass series treat NaN the same way.